The server only answers identification, health and album art, and every reply is built whole in memory before it goes out. Identified songs now need their own pages: a listing, a full-song stream and conversions. These must reach a browser that may ask for a byte range. They also must not hold a whole file in memory per listener or slow identification down. The connection must send these replies a piece at a time to whoever asks and pass along the Range header. The access log must still report the true size sent.

Today the connection's dispatch releases the parsed message and builds an HttpRequest from the method, target, host and body. Identification goes to the pool, store reads go to storeReads, and finish serialises an http::response<string_body> that holds the whole reply body. That works for small JSON and art. For a song stream it would mean reading the whole file into a string and keeping it alive until a possibly slow listener has drained it. The request also never carries the Range header, so the page side cannot answer a browser that seeks or resumes.

The router side is gaining isPage and page, and ServerContext gains a streams WorkPool for song pages, streams and conversions. So dispatch only needs one more branch before readsStore that sends page targets through answerOn on server_.streams. That keeps them off the identification pool. I also pass message[http::field::range] into the request. I am assuming HttpRequest gains a trailing range field and HttpReply gains stream and streamLength. Both still need a look in the headers.

For the reply itself, I considered a beast buffer_body with async_write_some, but hand-writing the pieces is simpler to reason about here. In sendStream I build an empty_body response with the status, content type, extra headers, keep-alive and content_length set to streamLength. I serialise only its base() through an ostringstream and write that header with asio::async_write. After that the body goes a piece at a time. pumpStream submits a job to server_.streams that calls source_->next(piece, done, error) off the event loop, then posts sendPiece back to executor_. The next piece is only asked for after the previous write completes, so at most one piece is held per connection. Each write resets the write timeout.

Edge cases. For a HEAD request, or when streamLength is zero, I drop the source, so only the header goes out and onWritten runs directly. If next fails partway, the declared content length can no longer be honoured, so I log "stream cut short" with the error through accessLog and close the connection rather than try to continue. If trySubmit refuses the job mid-stream, I also close. The browser will come back with a Range request for the rest, which is part of why passing the Range header matters. When a write fails or done is set, I reset source_ before calling onWritten. onWritten now also clears piece_ and shrinks it, so a kept-alive connection does not keep a large buffer around.

In finish I branch straight to sendStream when reply.stream is set, and sendStream does its own logging. log must report the stream's declared length as out, because reply.body is empty for a stream. Otherwise the log would say out=0. The connection header needs source_ and piece_ members and the three new methods. The empty_body and sstream includes come in here.

Tests should pin down several things. A streamed reply arrives with the exact Content-Length and the header fields the reply set, and its bytes match the source's pieces in order. A HEAD request gets the header and no body. A source that fails partway closes the connection without the keep-alive loop continuing. The Range header reaches the page handler unchanged. The access log shows streamLength as out. Page requests must still get answered while the identification pool is saturated.